The network simulator always dates its payments with the machine's current clock. Tests that run a till with a fixed clock (for example 12/12/2026) then meet a network dated on another day, so date checks drift with the real date. The simulator should accept a fixed "now" from its environment and use that date and time, and otherwise keep using the real clock.

Today `hoy()` reads `QDate::currentDate()` and `ahora()` reads `QDateTime::currentDateTime()`. Whatever the test's own clock says, the network's dates follow the wall clock. A test that fixes the till on 12/12/2026 cannot expect the network's journal date to match unless it recomputes it from today's date. The harness that spawns the simulator can pass a moment through the environment as `REDIXO_SIM_AHORA` in ISO form. Both helpers should then read one source, `momento()`. It parses that variable once into a static and falls back to the current time when the variable is missing or does not parse.

A command-line flag would also work. The environment, though, lets the harness set the value only when it has a valid moment and otherwise leave the process alone. Parsing once means the fixed moment never advances. That is fine for these tests, but every call returns exactly the same timestamp. A test should pin down that the journal date equals the fixed day, not today.